Word lists from Anthy are stored in EUC-JP. Importing one today breaks its Japanese text, because every file that has no byte-order mark and is not valid UTF-8 gets decoded as Shift-JIS. Imports should decode such bytes with the fallback encoding that fits the chosen format: EUC-JP for Anthy and Shift-JIS for the others. The detected encoding should also be reported by its proper name.

Right now detectEncoding checks for a UTF-8 BOM, then the UTF-16 LE and BE marks, then whether the bytes are valid UTF-8, and otherwise returns ShiftJis. decodeLines relies on it, so an Anthy dictionary in EUC-JP ends up decoded as Shift-JIS. Bytes alone cannot tell EUC-JP from Shift-JIS with confidence, so guessing by heuristic is a poor fit. The caller already knows the format and should choose the fallback. I'll add EucJp to TextEncoding and give detectEncoding and decodeLines a `legacy` parameter. Its default is ShiftJis, so the MS-IME, Mozc and other existing callers keep working unchanged, and the importer passes EucJp only for Anthy. encodingName also needs an "EUC-JP" case.

To decode EUC-JP I'll use QStringDecoder("EUC-JP") in stateless mode. Every line still needs an accurate readable flag. A line is unreadable if it contains U+FFFD. It is also unreadable if it contains U+001A, which the converter apparently substitutes for some invalid bytes. The scan over lines should run only when the decoder reported an error or U+001A appears, so clean files stay cheap. Tests should check that EUC-JP fixture text round-trips through an Anthy import, that a bad byte flags only its own line, and that a non-UTF-8 file with no `legacy` given still comes out as Shift-JIS.